When an HTTP proxy refuses a CONNECT tunnel, the socket only reports "proxy tunnel refused". That says nothing about why. A user or admin looking at the error or log can't tell authentication required from forbidden from a bad gateway. The error should include the proxy's own status line, so the failure can be diagnosed without packet captures.

Today OpenTunnel sends the CONNECT request and lets ReadProxyReply parse the response. ReadProxyReply splits the "HTTP/" line into words and keeps only the numeric code in reply.code. If FHTTPTunnel ends up false and no earlier error was set (m_lastError == 0), OpenTunnel sets TunnelError with the fixed text "proxy tunnel refused" and closes the socket. The reason phrase the proxy sent is thrown away. With NTLM or other multi-round exchanges there can be several status lines, and the last one is the meaningful one.

I'll keep a member, m_lastProxyStatus, in the class header. ReadProxyReply overwrites it on every HTTP/ line it sees, storing the trimmed line cut to 200 characters so a hostile or broken proxy can't bloat the error text. OpenTunnel clears it at the start so a stale status from an earlier attempt never leaks in. When it is empty, for example because the proxy closed without replying, the message stays exactly as before. The existing guard on m_lastError stays, so socket-level errors still win. A test should pin three things: a 407 or 403 reply yields "proxy tunnel refused: HTTP/1.1 403 ...", an empty reply keeps the bare message, and a long status line is truncated.